After the tutorial ends or the level is retried, the level sets itself to wait for its workers to reach their places, but nothing sends them there. Jade should head home when the tutorial finishes, and every worker should head home on a retry. Otherwise the wait may never end.

Right now FinishTutorial and RetryLevel set mWaitingForWorkers to true and mWorkersReady to false without moving any worker. The workers are left wherever they are, which is what the TODO comments admit. So the level waits on a condition that nothing triggers. I'll add a private static helper that does nothing for a null worker and otherwise calls Stop and then GoToRestPlace. Stopping first probably keeps a worker from finishing its current job instead of walking home. FinishTutorial calls it for mJade only. RetryLevel calls it for mJade, mJanitor, mFoodHelper and mMassageHelper, because any of them can be unset in a level. I'll trim the TODO comments to the parts that are still open.

The hand-over check needs a matching idle test. I'll add a public static IsWorkerIdle that counts a missing worker as idle, so one absent worker doesn't block the level forever. A worker counts as idle when its state machine is in WorkerIdle. This needs the WorkerIdle header included. I still need to look at how the readiness check calls this. Tests should cover three things: a retry with some workers unset doesn't crash, each present worker is stopped and sent to its rest place, and a null worker reads as idle.